The content-line code reads and writes the site settings through global functions, so it always touches the one real settings file. Tests and command-line runs cannot point it at a settings store of their own. Reading the lines and choosing a line from the menu should work against whatever store the caller supplies.

Right now readContentLines calls readSetting for each of the three line keys, and chooseLineMenuItem calls deleteSetting or writeSetting on "站点地址". All of these are free functions that go to a global settings location. That is why the probe tests need a temporary home and call settingsFilePath directly. I want these functions to take a SettingsStore explicitly. Reading gets a const reference, because it only calls value(). Choosing gets a mutable one, because it calls remove() or write(). In the header a forward declaration is enough, so it does not have to include the store's header. The behaviour stays as it is: an empty line 1 still falls back to builtInBaseUrl, and "自动选择" still deletes the remembered address.

The callers have to change with it. LineMenu needs to hold a store reference passed in through its constructor. The CLI's linesFor needs one passed in, and the tests should use the temporary home's store. A test should check that choosing a line writes its URL into the given store, and that choosing Automatic removes the key there.